A script can delete a loaded layout's sprites and pictures, or even the canvas they are drawn on, while the layout and its screen device still hold ports to them. Today those ports keep raw pointers and references. Showing, hiding or fading a sprite, listing it on the canvas, or setting a background through the canvas port then reaches into freed objects. The wanted behaviour is that such ports act as empty ones. A sprite port shows nothing, list and canvas calls are refused, and the device's teardown deletes nothing twice. A cached canvas port should also be rebuilt for whatever canvas exists next.

LayoutImageSprite keeps a bare ImageSprite pointer, and SetVisible and SetOpacity call through it without checking it. LayoutSpriteList::AddAfterEqual passes listed->Sprite() straight to the real list. LayoutSpriteCanvas keeps a SpriteCanvas reference and uses it in OverlayList and SetBackgroundImage. LayoutControlFactory::GetCanvas compares the address of that reference against the factory's current canvas to decide whether to rebuild the port. None of these can notice when the script side deletes the object through the draw object manager, so every later call is a use after free.

I could make the manager tell every port when it deletes an object. The project already has a WeakLink in base, though, and it answers Get() with null once its target is gone, which fits here. So sprite_ in LayoutImageSprite becomes a WeakLink<ImageSprite>, and canvas_ in LayoutSpriteCanvas becomes a WeakLink<SpriteCanvas>. The canvas header then needs the full SpriteCanvas type, not only a forward declaration. Canvas() returns a pointer that may be null, and GetCanvas compares that pointer, so a port whose canvas went is simply built anew for the current one. Each call site guards on null. SetVisible and SetOpacity do nothing. AddAfterEqual returns 1 when the sprite is gone. OverlayList returns null. SetBackgroundImage returns 1 once it has checked the surface. The LayoutImageSprite constructor moves out of line, probably because setting up the link needs the full ImageSprite type.

I also need to look at whether the LayoutScreenDevice destructor, which calls RemoveSprite on stored handles, and its image handles cope with handles the manager has already dropped. The test expects a zero sprite count and nothing deleted twice, and the surface ports must report width 0, refuse LoadImage and report no colour key after their image is deleted.

The test loads a layout, clears the background, deletes all sprites and every part image, and then drives every surface and sprite port. It checks that the main list stays empty. In a second pass it also deletes the screen image that backs the canvas, and then expects Canvas() and OverlayList() to be null and SetBackgroundImage to return 1. That pass sets the fixture's canvas_ to null, so TearDown has to skip clearing the main list when the canvas is gone.